The fuzz round-trip check in LoadAndSave rebuilds the four-byte ESC version from the image by hand, with a local array and a copy from kProfileVersionOffset. That duplicates knowledge of the profile layout. The version should come from one shared accessor so the harness cannot drift from the real format.

Right now LoadAndSave declares a four-byte std::array, copies four bytes starting at image[kProfileVersionOffset] into it with std::copy_n, and passes that array to BuildProfileImage. The same offset is already used just above, where FormatEscVersion checks versionText. So the harness has its own copy of how the version sits in the image. If the offset or width changes in the format code, the fuzz check would quietly save with a stale version. I'm replacing the manual copy with an EscVersionOf(image) helper that returns what BuildProfileImage expects. That puts the layout knowledge in one place, next to ProfileImage.

EscVersionOf probably needs to be defined or exposed near the profile code. I'll check that its return type matches BuildProfileImage's parameter, a four-byte array. The FormatEscVersion check still reads the raw offset, and I'm leaving it as is. The fuzz target should still pin down that a load, then save, keeps the version bytes and the slot indices unchanged.